The main pattern window has no way to take back a mistake. A wrong fill or a stray stroke stays unless the user reloads the file. Closing the window warns the same way whether or not anything has changed. Nothing remembers recently opened files, the window's size and position, or zoom by mouse wheel. The status bar truncates long text, and the help and symbol files are found only next to the executable, not in an installed data folder. Users want multi-step undo and redo with clear labels, a close warning only when there is unsaved work, recent files, and remembered geometry.

Right now the TForm2 constructor builds the session on top of the plain `dialogos_`. Every menu entry runs through `elegir`, which calls `en.orden(sesion_)` inside `ejecutar` and then `sincronizar`, and nothing records what the order did to the grid. Mouse presses go straight to `raton_pulsado`. `salir` and `closeEvent` both call `confirmar_salida` no matter what happened. When a file is passed on the command line, the constructor opens it and maximises the window, and that file is never recorded anywhere. The help path is built by simply joining `applicationDirPath` and `kFicheroAyuda`, and the symbol table path is built the same way.

For undo I prefer a snapshot-and-compare history over making every order reversible. There are many orders, and adding an inverse to each would touch all of them. `Historial::antes` picks up the palette and the size before an order runs. `anotar` then compares the whole grid afterwards and stores only what changed. A change that touches only the palette or a view flag is not a step. That keeps "Ver Rejilla" from showing up in the undo list. In `elegir` I call `historial_->antes`, run the order, then call `tras_orden` with the entry's text so the step is named after the menu entry. A mouse stroke needs care: a drag paints many cells, and it should be one step. So a left press calls `antes` and sets `trazo_`, and the release (the new `al_soltar`) records the step. The lienzo has to emit `soltado` and `rueda` for this, and the wheel signal also drives zoom around the cursor.

Knowing whether an order opened or saved a file, and whether it failed, means the orders must talk to a dialog wrapper I can inspect. That is why `DialogosAnotados` wraps `dialogos_` and the session is built on it. I call `empezar` before each order and check `fallo()` afterwards. The startup file follows the same path. It becomes `fichero_actual_` only if `ejecutar` returned true and nothing was recorded as a failure. It is then added to the recent list under the order that matches its type, with `es_pci` telling the two apart. After that, `historial_->empezar(*estado_)` makes the loaded file the baseline, so the first undo does not empty the canvas and `modificado()` starts out false. The close paths switch to `confirmar_salida_con_cambios` with that flag. Geometry is saved on close unless the window is minimised, and restored after the default centring so a first run still centres.

For the status bar I swap `QLabel` for a `PanelEstado` that shows a tooltip when its text is cut off. Panel 0 now stretches, panel 1 keeps a fixed width, and panel 2 only has a minimum width. `poner_panel` calls `poner`. The Edit and Recent menus are built in `crear_menus` before `poner_atajos`, so the shortcuts also cover the new entries. Help and symbols both go through `buscar_dato`, which checks next to the program first and then the installed data folder.

Edge cases: an order that throws must not leave a half-recorded step. An undo that brings the grid back to the last saved state should clear `modificado`. A new step after an undo should drop everything that could have been redone. Cells beyond the current width, such as 700,700, must be restored too. Resizing is itself a change worth a step.

The tests should pin down exact round trips of colours, profiles, size and palette through undo and redo, repeated more than once. They should check the labels "Deshacer …" and "Rehacer …", that palette-only or flag-only changes make no step, that the saved mark behaves correctly, and that redo is cleared. Zoom around a point probably deserves its own checks as well.